Several game test files each carry their own identical copy of the helper that loads the game screen description from hra.toml and reports loader problems as test failures. Keep one shared version that all these tests use, so fixes and changes to how the game window is loaded apply everywhere at once.

Right now this exterior test file defines gameWindowDescription() in its anonymous namespace. It calls screens::loadDescription with ORVO_SOURCE_DIR "/screens/hra.toml" and ORVO_BUILD_DIR "/assets", turns every entry in problems into ADD_FAILURE, and moves the description out. The GameFixture tests hold a byte-for-byte copy of it. Because the copies live in anonymous namespaces, nothing stops them from drifting apart. I'm moving the helper into a shared test header, game_fixture.h, next to runtime_fixture.h, and putting it in the orvo_test namespace where TestApp, click and Rec already live.

Neither test file needs screens/loader.h any more, so both drop that include and pull in the new header. The member initializer `description` calls orvo_test::gameWindowDescription(), and the member order stays the same: description, then t, state and window. The window still gets built from a description that already exists. The shared helper has to keep reporting problems through ADD_FAILURE so broken screen files still fail tests. The new header also has to see gtest and the ORVO_* macros, and I still need to check that. The tests themselves don't change in behaviour, so the existing suites passing is the check.